Adding a layout with 4-byte pointers and 24-byte records stops the output database writer from building. Today the writer assumes at compile time that every layout's header plus one range entry fits in a record, so it can lay the body over the records' own block. The new layout breaks that assumption. Writing must still work for it, reusing the records' block only when that is actually sound.

The writer currently reuses `db->records` as the body buffer unless `length` exceeds `record_count * sizeof(RangeRecord)`. It relies on a static_assert over `kLayouts[0]` and `kLayouts[1]` saying that `header_size + range_entry_size <= sizeof(RangeRecord)`. That guarantees entry i ends before record i + 1 begins, so the in-place layout copies each record before overwriting it. A layout whose header plus entry does not fit in a record breaks the assert. I can't just delete the assert, though. Without it, writing over the records in place would clobber records not yet read. The condition has to become a runtime decision per layout.

I'll fold both requirements into one predicate taking the layout, `length` and `record_count`. The predicate requires that header plus entry fit in `sizeof(RangeRecord)` and that the length fit in the records' block. `write_output_database` then allocates `own_body` whenever that predicate fails. The new layout always gets a fresh buffer, and the old layouts behave exactly as before. Because the layout is checked at runtime, the assert for the existing layouts goes away as well. I should also probably check whether the layout-out routine itself has assumptions tied to the old layouts. Tests should write a database in each layout, including the new one with short texts, and compare the result with a reference. They should also cover the long-text case that still takes the allocation path.